When an audio engine instance closes, its large sample-block buffers go straight back to the system heap. The next instance to open has to grow its blocks from cold memory all over again. Closed instances should hand those buffers to later ones for their reserves. Anything still kept must be freed during application unload, just like the other process-wide objects.

Right now the CNUVAKContext destructor frees every block's data. reserveBlocks and reserveSpareBlocks grow a block with realloc whenever the requested bytes exceed its capacity. Opening engines one after another therefore keeps churning big allocations. I'm adding a process-wide cache that the destructor gives its buffers to. A shared growReserved helper will take a kept buffer of about the right size when one exists, copy the block's old contents over and free the old data, and otherwise fall back to realloc. It returns false only when the heap refuses, so the reserve paths keep their existing error message. I'm not just leaving the buffers in each context, because the goal is reuse across instances, and that requires a place outside any one engine.

The cache holds system heap memory, so the start-up file needs a teardown step. It comes right after the preset bank cache and has no builder, because the cache fills lazily. Since steps are destroyed in reverse, its clear runs before the resource list and pools teardown and after everything built later, including the application, which probably still closes engines. The start-up test should list "sample-block-cache" in the object order. It should put a buffer into the cache before unload, check that the count is nonzero, and then confirm the count is zero after unload.